The main window now puts a shared section header above each screen. The settings form still draws its own large bold title, so "Settings" appears twice. The form should be able to hide that title when it sits under a header that already shows it, and keep it elsewhere.

Right now the DayloomSettingsForm constructor builds its heading as a local QLabel. It gives the label the title as its accessible name, makes it bold at 1.6 times the point size, and adds it as the first item in sections_. Nothing keeps a pointer to that label afterwards, so no caller can hide it. SettingsView wraps this form, and the main window is about to put a header above every section. That means the form's own heading would repeat the title.

I'll keep the label as a member, heading_, and add setTitleShown(bool), which only toggles the label's visibility. I won't drop the heading entirely, because the form might also be used where no outer header exists. The default stays visible, so every existing caller behaves as before. SettingsView needs a matching passthrough, and GalleryView needs the same for its own header. A test should check that the title label is visible by default and hidden after setTitleShown(false).